The parallel-batch test, which kills a GNU parallel run part-way and resumes it, starts parallel directly by its path. On Debian the parallel package diverts moreutils' /usr/bin/parallel. When tooling maps the programs a test runs to the packages that provide them, `dpkg -S` names that diversion before the file's real owner, and the tooling records the diversion as a package. The test's program-to-package mapping should come out right. It should name real packages, and a missing interpreter should fail with a clear message naming its package.

Right now the test in CliBatchTest finds the parallel executable and hands it straight to TChild for the first run, which is killed once two outputs exist and a road is in flight. It also hands it to RunProgram for the resumed run. The argument list in `command` starts with "-S", ":", "--joblog" and the job log path. Whatever maps launched programs to Debian packages sees /usr/bin/parallel as the program. Because of the diversion, `dpkg -S` on that path reports the diversion line before the owning package, and the mapper takes the diversion for a package name.

GNU parallel is a Perl script, so I can launch perl and pass the script path as its first argument. The program the test actually runs then becomes perl. It resolves cleanly to perl-base, and nothing about parallel's behaviour changes. I considered making the mapping tool skip diversion lines. That would mean changing tooling outside this test, and other diverted files might still confuse it. Running the interpreter explicitly is local and honest about what executes. I'll add a comment explaining why perl is the launched program, since otherwise it looks arbitrary.

In practice I find perl with QStandardPaths::findExecutable and assert it is non-empty, with a message naming perl-base, next to the existing parallel check. I keep the parallel lookup, because its path now becomes the first element of `command`. Both TChild and RunProgram then get perl as the program. Since `command` is shared, the first and the resumed runs stay identical. The blank-in-path assertion still covers the cli, the report and the job log. The parallel path itself is passed as an argv element and never goes through the shell, so a blank in it would not matter. One edge case: if a system's parallel were ever not a Perl script, perl would fail to run it. On Debian it is Perl, so I accept that.

The test's assertions stay the same. The first run is stopped part-way, leaving no leftovers and fewer than kFiles outputs. The resume exits 0 and writes all kFiles outputs, each once. Passing these under perl shows the invocation is equivalent. The package mapping now sees perl and no diversion.